The screen-printing and page-writing helpers are copied or scattered across several files of the tool, each with a slightly different shape, and the walls code reaches into the run header only to get them. Screen and page helpers should be shared in one place, so each file stops carrying its own copies and the run file only holds the run.

In the walls file, show_wall opens with a raw err::op lambda around platform::locate(7, 1). Its other screen calls (kPrintWallProgress and friends) use field_op inside err::op. The file includes run.h, probably for write_page_line or other page helpers. Meanwhile locate_op, print_op and print_line_op are defined privately in the extras and map-file code. The run file has its own print_op with a line_break flag, and it also owns create_page, write_page_line and close_page. The cause is that no shared header exists, so every file grows its own wrapper.

Once the screen wrappers live in a shared header and page writing has its own module, this file includes page.h and screen_ops.h in place of run.h. The locate call becomes locate_op(Op::kLocateWallProgress, 7, 1). I keep the same Op and the same coordinates so that error reporting still names the same line. The field_op-based prints stay as they are. A test should check that a locate failure here still reports kLocateWallProgress, and that anything this file took from run.h still resolves through the new includes.